The fuzz target for opening and saving terminal documents writes every input to a real file, opens it through the document, saves it, reopens it and saves it again. That disk traffic makes each run slow, so the fuzzer gets through few inputs. We want most inputs to exercise the same conversion, from a file's bytes to the displayed text and back to CR LF bytes, entirely in memory. A small share of inputs should still take the real file path so that opening and saving stay covered. The checks on the result must be the same either way.

Today every fuzz input goes through writeFile, OnOpenDocument, a save, a reopen and a second save, all on disk inside the fixture's folder. The real work being tested is small. Opening cuts the bytes at the first NUL and hands them to the model's setText. Saving takes the buffer's toCrLfText. Both of these now sit inline in OnOpenDocument and OnSaveDocument, so the harness can only reach them through files. My plan is to move each into a static function on CRuKTerminalDoc, textOfFile and fileOfText, and have both document methods call them. The in-memory path then runs exactly the code the document uses. A separate copy in the harness could drift away from it.

The split depends only on the input: inputs with size % 32 != 31 stay in memory, so one length class in 32 still goes through files. Because the choice comes from the input, a crash reproduces on the same path. The in-memory branch checks what the file branch checks. The displayed text equals displayed(text). The first save equals that text with "\n" turned into "\r\n". Reopening those bytes keeps the line count, and saving again gives the same bytes. The computation of the NUL cut and of the buffer reference moves above the branch so both paths share it.

Edge cases carry over unchanged. An input that is empty or starts with NUL gives empty text. A lone CR, or CR LF, has to come out as one break. The header needs QByteArray and a forward declaration of CDisplayBuffer for the new signatures.